Whoever writes the run record cannot find out from the load engine how many rows the last operation deleted, added or pruned. The engine should report this per operation, including partial counts when an operation fails. It should also offer an optional check that counts copied time windows on both sides.

Right now QbObj keeps per-operation state such as operation_start_ and the pseudo index. Nothing records row effects, so the delete, insert and prune paths throw their counts away once they have traced them. In SimulActivityRun::ReplaceDay, for example, the result of Execute is discarded. The LoadEngine interface is gaining LastCallCounts and SetCountCheck, so QbObj has to implement both. I'll keep an OperationCounts counts_ member and a count_check_ flag, and give the runs a mutable counts() accessor plus count_check().

The counts live on the engine, not on each run object. That way they outlive the run and can be returned after RunOperation finishes or throws. Each public operation resets counts_ before its run, so a failure leaves whatever was counted so far. Every operation entry point needs that reset, and the runs need to add to the counts where they delete or write. The counts are for the record only, and no result or trace may depend on them. Tests should check that counts reset between calls, that partial counts survive a failure, and that turning the check on changes no return value.